A load's decoding child can be stopped before it has started the decoder: by a debugger, by a signal from outside, or by an exec stuck on a hung file system. Today the load's start probably waits on that exec, so such a load cannot be ended by its stop or by killing the live children. A load left with too few descriptors should fail with a clear reason rather than wait without seeing a stop. A decoder beside the program that exists but cannot be run should produce a load failure that says why. The tests should cover all of this.

The child is started through the spawn helper, which probably returns only after the child's exec has gone through or failed. The child is added to the table of live children only after that, and the load's WatchChild callback runs at the same point. So a child stopped between its fork and its exec holds up the start itself. The load never reaches its wait loop, a stop is never seen, and KillLiveChildren cannot find the child because its number is not yet in the table. The existing DecoderProgram test depends on this timing: it reads /proc/PID/exe inside the watch callback and expects the decoder's path there.

The start is being reworked so that it no longer waits for the exec. A live slot is taken before the child exists and the system writes the child's number into it, and the wake event records why it could not be made. With that, the watch callback fires while the child may still be running this program's file. I therefore drop the exe check from IsTheOneBesideThisProgram. In its place, NameOnceItRuns polls the process's comm until it equals the decoder's name, cut to 15 characters, or the process is no longer alive, or the hang guard runs out. The system keeps the name until the process is waited for, so it can still be read after the child ends. The test also compares the canonical DecoderProgram() path with what the outer run expects, and checks it is not this program.

For the stopped-before-exec case I rely on the program's test hook, TAVROSS_TEST_STOP_CHILD_BEFORE_EXEC. The hook is read once, so the test runs in a fresh process through RunTestPart. It waits for the watch callback to give a pid, waits until /proc shows state 'T', and checks that the exe is not the decoder. It is parameterised over two ways to end the load. Setting the stop and calling WakeStoppedLoads must give kLoadStopped, and the wait status must show SIGKILL. KillLiveChildren must give "image decoder killed by SIGKILL". Both must leave no children. If either future is not ready within kHangGuard, AwaitLoad calls _Exit, because nothing else could end that thread.

The descriptor test lowers RLIMIT_NOFILE to at most 512 and fills the table with CLOEXEC duplicates of one spare descriptor until EMFILE. It then frees 0 to 15 of them in turn. At each step the load must either fail with "image decoder cannot be started: no descriptor left", or start its child. The watch callback stops that child with SIGSTOP so it cannot finish on its own, and sets the stop, so the load ends with kLoadStopped. A first load runs with no limit, so the decoder is found and the sanitizers have done their lookups, which they would need a new pipe for. Afterwards the open descriptor count must return to its earlier value within the guard, since closing may lag, and at least one step must have started a child.

The runnable-decoder cases become an enum. PutDecoder writes a file named like the decoder into the other folder. It writes one without the exec bit, one whose shebang names a missing interpreter, and one that is no program. The expected reasons are "cannot be run: Permission denied", "cannot be run: interpreter not found" and "cannot be run: Exec format error". They are passed to the outer run behind a "fails: " prefix, and the "not found" cases are folded into the same form.

Other changes go with this. The app-level test has to tell a decoding child from one stopped before its exec by what each runs. The LoadInChild comment has to say that the start no longer waits. The benchmark gains resident memory, so that a start that copies the parent's memory would show up as a cost.